The block and line texture layout is hardcoded as bare numbers (240, 8, 0.125, 0.0041666669) scattered across the texture generator and several renderers. These copies have to agree with each other. I want one shared source of truth, so a layout change cannot leave the generated texture and its UV mapping out of step.

Right now DrawMenuButtons computes its UVs as cornerX / 240.0f and cornerV / 8.0f. Those are the block texture's pixels-per-u and its row count. The same facts show up elsewhere in other forms. DrawBlocks multiplies by 0.0041666669f and 0.125f. The tutorial windows divide by 240 and 8. The sketch lines divide by 8 for the line texture. The generator sizes both canvases with 8 rows. Nothing ties these together. If one copy changes, the sampled rows or the u wrap quietly drift.

I'll add a small header with named constants: pixels per u, block rows, line rows, and the reciprocals DrawBlocks uses. Every site will include it. I'm keeping the line row count separate from the block row count. They only happen to be equal today, and merging them would create a false coupling. I'm also keeping the reciprocal form in DrawBlocks so its arithmetic stays as it is now. The constants must equal today's values so the output is unchanged. A check should pin that the reciprocal constants match 1/pixels-per-u and 1/rows.